The fuzz harness for code-category INSERT statements only checks that the built statement stores the given code and the description cut to its limit. It never checks how large the statement itself gets. If a hostile source supplies long values, for example long runs of NUL, the statement could grow far out of proportion to its values, and the harness would not notice. The harness also has no cheap way to reach such long inputs from short fuzz inputs. The wanted outcome is that the harness fails whenever the statement grows faster than the values it stores.

Today the harness picks a category from the first byte and uses the second byte to decide whether the code or the description is absent. It decodes the remaining bytes as UTF-8 and splits them at the unit separator U+001F into code and description. It then builds the statement with transfer::insertStatement, runs it against an SQLite database, and compares the stored columns with the code and with the description cut by transfer::firstCharacters to category.descriptionLimit. Nothing looks at the length of the statement text, so an encoding that balloons on some characters would pass as long as it stores correctly.

I want a bound on the statement. The comparison in the harness notes that invalid UTF-8 became U+FFFD and "stores as itself". The new check's own comment assumes values may appear as hex, at most the digits of three bytes per code unit. That gives a bound of category.statementPrefix.size() plus six times the combined size of the code and the cut description, plus a fixed slack of 64 for quotes, separators and the closing part. I measure against the cut description, not the raw one, because only the cut part should end up in the statement. A long description past the limit must not buy extra room. So the computation of the cut moves up, before the statement is built, and the later comparison reuses it. I take the size check on the QString before converting to UTF-8, since the bound is in code units.

To make the check bite, the fuzzer needs to reach long inputs, especially long NUL runs, which are the likely case for hex or escaped output. Relying on libFuzzer to grow inputs to tens of kilobytes is slow. A small expansion step fixes that: byte 0x1D followed by three little-endian bytes stands for that many NULs, capped at 1 << 16 per run so one mark cannot exhaust memory. A mark too close to the end, where fewer than three bytes follow, stays a literal byte. 0x1D is distinct from the 0x1F separator, so splitting is unaffected. The expanded bytes still go through QString::fromUtf8, so the invalid-UTF-8 path keeps working.

The cap bounds a single run but not the total. Many marks can still produce large inputs, which I accept because each costs only four input bytes for up to 64 KiB. Empty runs (count zero) simply vanish. When a value is absent, value_or(QString()) counts it as zero length, and the 64 of slack covers a NULL literal.

The test should pin down that the statement stays within the linear bound for any category, any presence of code and description, and long NUL-heavy values. The existing check must still hold too: exactly one row, with the code and the cut description stored verbatim.